The randomized link test reports false faults. When the instrument's reply arrives just after the reply time-out fires, the "No response from QMR3400" question can be counted only after that reply has gone out, and then it is reported as "asked with no query left unanswered". The refuse-mode act also only ever refuses a single mode change, so the program's handling of repeated refusals is never exercised. Quiescing can declare the road at rest after a single late look. Each question should be matched to a query that was really overdue, refusal should last, and rest should take two consecutive quiet looks.

Today the time-out question is counted only in `AnswerBoxes`. It looks for the first query that is neither `answered` nor `askedFor`, and faults if it finds none. `answered` is a plain bool that `SendDue` sets when a reply goes out. In `Serve`, the wire is read and replies may be sent before `AnswerBoxes` gets to the modal. So a reply that was due, missed the time-out, and then went out while the question was already showing marks its query answered. The question then finds nothing to belong to. The program did nothing wrong: the harness looked too late.

I'll move the counting into its own routine, `CountQuestion`, and call it at the top of `Serve`, before `FaceRead` and before anything can be sent. `AnswerBoxes` still calls it, because the modal may first appear there. Since it is now called from two places, it needs to remember the modal it already counted. A `QPointer<QWidget> counted_` does that without dangling once the box is destroyed. It recognises the question by the presence of `ButtonOk` and a label containing "No response from QMR3400", so other boxes are left alone.

Calling it early is not enough on its own. The question can also be raised by the program's timer between two `Serve` passes, after the late reply already went out. So `answered` becomes an optional time point, and `Query` gains `at`, the time the line was received. A query then qualifies if it is unanswered, or if its reply left at least `kReplyTimeoutMs` minus 100 ms after it arrived. The margin is there because the program's timer and the harness's clock do not start at exactly the same instant. I would rather accept a reply that was slightly early than fault on a real time-out. It still does not accept a question for a query that was answered well in time, so a spurious question from the program remains a fault.

`Answer` currently clears `refuseMode_` after the first refused `:ISI:MODE …;*OPC?`. The act is meant to mean "mode changes refused from now on", and the act name elsewhere is being renamed to match. So the reset goes, and every such query answers "0" until something else clears the flag. I need to check where `refuseMode_` is cleared now, probably on a link drop or a new road. Otherwise the road will refuse forever, and later checks on mode may wrongly fault.

In `Quiesce`, `quietSince` starts at the loop's start and is overwritten only when the road is unsettled or a line came less than 300 ms ago. If the first `Pump` is held up by the program for longer than 300 ms, the very first settled look already passes the 300 ms test, and nothing was actually observed quiet. Making it an optional that is reset when unsettled and set on the first quiet look means rest needs two looks at least 300 ms apart. The local-key poll branch keeps its place between those two steps. Separately, the local-state fault text in `LinkFaults` gains the module's busy flag, since disabled buttons during a busy module point to a different cause.

Tests should pin down these cases: a reply held just past the time-out, sent before the box is seen, counts against that query without a fault; one modal is counted once across `Serve` and `AnswerBoxes`; a question with every query answered promptly still faults; repeated mode changes keep being refused; and a `Quiesce` whose first look comes late does not return on that look.